The worker-thread layer of the engine still uses PascalCase for its members: StartRunning, Execute, ReportEnd, Synchronize, Terminated, the public Failure field, and the WorkerControl methods. The rest of the codebase uses camelCase, so these stand out and make derived workers such as the undo and action workers inconsistent. Bring them in line with the project's naming, with no change in behaviour.

This is a pure rename. WorkerThread::run calls the derived pass, stores any escaping exception in the public Failure field, then uses Synchronize to run ReportEnd on the owner's thread. Synchronize returns early when control_ is Detached. It checks Detached again inside the routine it hands to uiThread_->runAndWait and captures anything the routine throws. When runAndWait reports that it did not run the routine, it calls DetachFromOwner. Then it rethrows the captured exception on the worker's thread. I am lowering the first letter of each of these names. One catch: Synchronize has a local exception_ptr named failure. Once the member is also called failure, that local would shadow it, so I am renaming the local to thrown. That keeps the member unambiguous, and it keeps run's assignment clearly pointing at the member.

The renames ripple outward. WorkerControl's terminate, terminated, detachFromOwner and detached change, and so do the declarations and comments in the header, including the one on failureMessage. Every derived worker has to override the new execute and reportEnd names, or they won't compile because the base methods are pure virtual. UndoWorker and ActionWorker also get camelCase members and runner fields. Their constructor parameter becomes driver so it does not clash with the new owner member. Other workers and runners probably need the same sweep. The existing tests should pass unchanged apart from the call sites. They should still pin down that a thrown execute shows up in failure before reportEnd reads it, and that a detached worker skips reports.